The starters tool, which builds sections from source files, needs to produce sections exactly as the designer does when a user saves a section. Today the logic for gathering all of a page's items and for normalising them into a section is private to the section library. So the tool cannot reuse it and would have to duplicate it.

The section library has a file-local helper, EveryItem, that walks a page's texts and pictures, takes each entry's item name with ItemNameIn, and hands the names to ClipItems. The normalising step is inline inside saveSection: find the smallest left and top, then place the items into a fresh PageRecord so their box starts at the corner. Both sit in an anonymous namespace or a member body, so a separate command-line tool that lays out starter sources cannot call them. I want that tool to build sections through the same path rather than keep its own corner logic.

I'll move the helper next to ClipItems as ClipEveryItem, declared in the item commands header. That is where clipping already lives, and addSection just calls it. I'll lift the normalisation into a public SectionOf(items, name), with saveSection delegating to it. Items get their own counting from a fresh counter. A test should check that the minimum left and top land at zero and that every text and picture comes through.